The startup-time comparison in the window UI benchmark runs the full window bench executable against the bare window. That mixes unrelated bench work into the startup figure. Startup should be measured with a dedicated startup executable, so the number compares only what it is meant to compare.

In window_ui, each of the startup_runs + 1 rounds launches two children and alternates which one goes first. Today the "main window" side runs WINDOW with the "startup" argument and the other side runs BARE. The first_frame_monotonic value is parsed from each report. WINDOW is the general window bench binary, so its startup path probably carries setup that a pure startup measurement should not include. I want a separate STARTUP path, taken from TESSORAN_STARTUP_BENCH_PATH, used in place of WINDOW for the main-window child.

STARTUP sits inside the same TESSORAN_WINDOW_BENCH_PATH guard as WINDOW and BARE, with an empty string in the #else branch. The build therefore has to define TESSORAN_STARTUP_BENCH_PATH whenever it defines the window bench path, and it has to build that target. I still need to check the build files for this. WINDOW stays in use elsewhere. The startup binary must print the same report key and exit with 0, because check() expects exit code {0}. A test should confirm that both children report first_frame_monotonic.